Every list book, such as the one for cases, repeats the same kind-specific details by hand: component name, whether the key carries a DBID, item type, count and delete statements, and help topic. These copies drift easily and add noise to each book. A book should get these from the kind of record it lists. Books that need their own statements or text must still be able to keep them.

CaseBook today default-constructs a TKVListBook and sets several things by hand. It sets Name to "Case", KeyHasDBId to true and ItemType to itCase. It sets CountSQL to a COUNT over T_CASE and DeleteSQL to a delete from T_CASE by DBID and ID. It sets HelpTopic to "RBCase". The Class, Maker, Unit and BaseParam books spell out the same pattern with only the table and name changed. I want the book constructed from its item type, so CaseBook becomes TKVListBook book(itCase). The remaining assignments stay: columns, CopyNameColumn, select statements, DeleteProbes, ManageObjType and sizes.

The generated defaults have to match exactly what each book set before. That covers the name, which also names the tool bar; the help topic; the DBID flag; and the count and delete statements. The tricky cases are kinds without a DBID in their key, and lists whose count depends on their mode. ElementAvail has both: its delete takes only ID, and its count follows the mode. Pin's count is filtered by element type, so a book with its own statements must keep them. A test should build several frames (Unit, Class, ElementAvail, Pin) and check each of these values, including that the tool bar is named after the book. BaseParam's include of KVUserInterface probably becomes unneeded, but that still needs a look.